Saving a large page should not need a whole extra copy of the file's bytes in memory, and it should not get slower on a 16 MiB Shift-JIS page. The save should take the text in pieces as the pane gives them and write them out, for atomic saves and for in-place saves of hard-linked files alike. The read-back check must still cover every byte. A failure part way through must fail the save, keep the old contents on disk (for every link too), and leave no stray safety copy behind.

The writer should take its bytes from a source that hands out pieces one at a time, an io::ByteSource with Rewind, Next and Failure, and not from a single buffer. The file writer then has to handle piece sizes it does not choose. A piece may be one byte, or several mebibytes, or far bigger or smaller than the blocks it reads back to compare. The read-back check therefore cannot assume that a written piece lines up with a read block. It has to compare across piece edges. I need a test that proves this for both paths: the atomic one, through a temporary file and a rename, and the in-place one, used when the target has another hard link.

The test uses a small source over a fixed list: one byte, a piece just over 3 MiB, a bare CRLF, a 1 MiB piece and five bytes. After WriteWholeFile returns FileError::None, the file must equal the joined pieces. In the hard-linked case the second name must show the same bytes, which proves the write really happened in place.

The harder case is a source that stops part way. Here the source returns an empty view at the fourth piece, and Failure then reports EIO. An empty piece alone cannot tell the end of the data from an error, so the writer must ask Failure after the last piece. Without that check it would quietly save a truncated file. The expected result is FileError::HardIo, with the old contents still in place under both names.

For the in-place path, the old bytes are probably restored from a safety copy. Once they are back, that copy is no longer needed. So I take a snapshot of the entries in io::SafetyCopyFolder() before the failing save and check that the list is unchanged afterwards. The pane-side source and its encoding checks are tested elsewhere. This test pins down only the writer's side of the contract.